The device tests spread one concern over several parameterized suites. Motion levels for each pixel format run at 16×16 in one table, while the same five formats run again at 64×48 in a separate JPEG suite. That doubles the camera setups and buries the per-format rules among the general motion rules. The camera-registration helper also hides device names behind defaults. I want the suite reorganised so that:

- each camera format is checked once, for both its motion level and its JPEG capture;
- the general motion rules sit together in one readable table;
- every camera's name is stated where the test uses it.

The behaviour covered should stay the same.

Right now `UseCameras` takes a list of `ScriptedSource` pointers plus an optional list of names. A camera without a name gets "Scripted Camera i". So `LibraryFrameAndDeviceList` passes four sources but only three names, and the fourth device's name comes from the helper's default rather than from anything visible in the test. I want the helper to take `DriverEntry` values built with `ScriptedEntry` at the call site, so every name is explicit. `OpenCamera` and `RefusedStartsLeaveNoDevice` would spell out "Scripted Camera 0", which keeps their current name. In the device-list test I'll call the fourth camera "Cam B". The rest of that test still needs a look, to be sure nothing there expects the old default name for the fourth device.

The motion-level suite is a parameterized `MotionLevels` over `LevelCase`. Each case has a `fill` byte, where -1 means the patterned frame, plus a list of edits and expected levels. It mixes two kinds of case:
- three rule cases on Rgb24 patterns: large and faint changes, the reference replaced at a sum of eleven, and slow changes adding up;
- four format cases on solid frames at 16×16.

Separately, `SingleFrameJpeg` opens the same five formats at 64×48 just to check the JPEG. I'll split these by what they check.

The three rule cases become one `TEST_F`, `MotionLevelRules`, looping over a table of tuples. Since they all use `Pattern`, the fill field goes away. Each row calls `QvCleanup` before `OpenCamera`, because the fixture starts the library per camera. `AddAll` had only one user, so it becomes a local lambda that adds 40 to every byte.

The format cases merge into the JPEG suite as `EveryFormat` with a `FormatCase`: name, format, solid fill, one edit, and the expected second-frame level. The test grabs the first frame and expects 0, since the first frame is never motion. It then grabs the edited frame, checks the level, and goes on to the existing JPEG capture and decode.

Moving the format cases to 64×48 means rechecking the expected levels:
- **Rgb565:** setting bit 10 in every pixel scaled with the pixel count, 7 × 256 at 16×16. At 64×48 it becomes 7 × 64 × 48.
- **Rgb555:** stays 0.
- **YUY2 and UYVY:** one group's luma change gives 42 regardless of size.
- **Rgb24:** I'm adding a case (ten bytes up by 120, counting 7 each, so 70), since the suite had no Rgb24 level case at this size.

The JPEG expectations (64×48, quant table, top and bottom greys near 200 and 60) stay as they are, and the test keeps the parameter name for readable instance names.

`ShowModeAndTheCapturedFrameIsMeasuredToo` covers the show mode and the capture thread's frame counting as motion. It does not fit either table, and it drops out of this file. I should confirm that its coverage is kept somewhere before relying on that.

A few assertions shrink to single comparisons so a failure prints all fields together:
- the `BITMAPINFOHEADER` checks compare a `std::tuple` of size, width, compression and image size, which needs `<tuple>`;
- the JPEG size check compares `width * 1000 + height` against 64048.

The canary check after the header stays. The tests should pin down:
- the exact level per step, with the case name and step index in the failure message;
- that the first frame after start reads 0 for every format;
- the per-format bit layouts, where bit 10 differs between 5-5-5 and 5-6-5;
- the decoded JPEG content.